When an install fails, the installer only has a raw status number, so it cannot tell the user why: a bad target folder, a refused link, a folder it cannot write to, or a damaged pack. The wizard also needs a way to ask how far a run has got, so it can show progress.

Today `install` runs the extraction and publishes `install_status::from_extraction(...)` into `status_`. `status()` hands that integer out, and nothing groups it into a cause the UI can word for a user. Grouping belongs in `System`, not the UI, because the status encoding lives here. The extraction code is the status divided by 10. Later the worker will carry richer detail, and only this one place will need to change.

`outcome()` copies `status()`. A success returns with no kind set. `payload_missing` counts as a damaged payload. Otherwise I take `status / 10` as the extraction code: 16 means a bad destination, 18 a refused link, and 17, 20 and 23 mean the folder cannot be written. Any other code falls back to damaged payload. The result is meant to be read only after `done()`. For now `progress()` returns an empty value until the worker reports real progress. The header also needs the outcome include, and probably a log pointer that is set before start. Tests should pin each code to its class, success carrying no kind, `payload_missing` counting as damaged, and unknown codes falling back to damaged payload.